Picking a weapon from the list and confirming a choice in an attack-mode window should go through the same path. Today the main form assembles its own executor, including a callback that opens the attack-mode window, while the attack-mode window builds a second one that has no such callback. That duplication is easy to let drift apart. The choice windows also sit among the weapon rules instead of with the rest of the UI. Separately, the armour drop-down handler works out the new value and the "RK:" label text in two steps, where one decision would be clearer. The goal is one consistent source for each of these decisions, with no visible change in behaviour.

At present TForm1::ListBoxClick builds a weapons::ChoiceExecutor on every click. It passes the executor a lambda that, if m_choiceWindows exists, opens and raises the attack-mode window for the chosen weapon and fighter, and then hands it the outcome of chooseFromCatalogue. AttackModeChoiceWindow::Button1Click builds its own ChoiceExecutor(m_fighter, m_target) with no open-window callback. So two code paths carry out choices in different ways, and only the main form knows how to open an attack-mode window. I want ChoiceWindows to own one executor per fighter, built with a callback that calls its own attackModeWindow(...).showAndRaise(), and to pass that executor to each window. The form then just asks m_choiceWindows->executor(fighter) and calls carryOut. When m_choiceWindows is null the form does nothing at all, not even the non-window outcomes. I still need to check whether that can happen after startup. The callback captures `this`, so ChoiceWindows has to stay put once constructed. It probably should not be copied or moved.

The choice windows and ChoiceExecutor move out of weapons/ and into ui/choices/. That means fixing includes in this form and in the tests, and adding weapons/WeaponCatalogue.h here, since chooseFromCatalogue no longer arrives through CatalogueSelection.h. The tests also refer to the catalogue outcome as OpenAttackModeWindow, so that rename has to land with this.

For armour, I add chooseArmour. It returns an ArmourChoice carrying both the new value and its label text, built from armourAfterChange and armourLabelText, so ArmourBoxChange assigns both from one result. Tests should show the following. A catalogue row that opens an attack-mode window still shows it. Confirming inside that window uses the shared executor. chooseArmour's label matches the armour it returns, including when the index is -1.